With a long prediction journal, the statistics dialog is slow. Every time it refreshes, it reads every entry again from the database, even when nothing has changed. It also counts the whole last import just to decide whether the undo button should be on. Clicking import is slow too: all predictions, texts included, are loaded before the file chooser even appears. After an import preview closes, its large memory stays held for the rest of the session. The dialog should refresh quickly and the file chooser should open at once, with results unchanged. Memory used by a preview should be given back afterwards.

Today `CUseJournalDlg::Refresh` calls `m_journal.ReadEntries(m_entries)` into a vector it owns, clearing it on failure. It then reads the whole `LastImport` only to test `last.count > 0` for the undo button. `OnImport` starts by calling `ReadAll`, which loads every `JournalRow` with its texts. Only after that does it check for predictions and ask for a file. Later it runs `PreviewImport` once to see whether anything matches, then builds a `CImportPreviewDlg` from the same rows, which computes the preview a second time. So a big journal costs a full read on every refresh, a full read before the user has picked anything, and a duplicated preview.

For the entries, I'll switch `m_entries` to the store's `SharedEntries()`. That returns a shared pointer to a const vector, kept while the database's identity and change counter say nothing moved. The statistics page then reuses one copy instead of re-reading. It comes back null when it cannot be read. In that case I substitute an empty shared vector, so `FillFilter`, `FillTargetTable` and `ShowFigures` can dereference it without a check. I still raise `kLoadFailed` as before. Those three callers change from `m_entries` to `*m_entries`, with nothing else to adapt. I'm not making my own cache in the dialog, because only the store knows when the file changed, and the score window wants the same copy.

For undo, `HasLastImport(bool&)` answers whether there is anything to undo without counting the log. The button is enabled only when the call succeeds and reports true, which matches the old "read succeeded and count > 0".

In `OnImport` I'll reorder things. First I check `m_history.IsOpen()`, alerting `kLoadFailed` if the history is not open. Then I check `m_history.m_total_count <= 0` to show `kNoPredictions`, and then I open the file chooser, so it appears at once. Only after a path is chosen do I read rows, now through `ReadImportRows` into `ImportRow`, which skips the texts. The empty-rows check after reading stays, since the count could be stale or rows could have been filtered. I need to confirm that `PredictionTargets` and `CImportPreviewDlg` take `ImportRow`; probably both are adapted alongside. I'll build the dialog before the empty check and use `dlg.preview().items.empty()`, so the preview is computed once. An unused dialog object is cheap next to a second preview.

The preview's rows and dialog can be large. I'll put a small const object with a destructor calling `HandMemoryBack()` from `SystemPlatform.h` at the top of `OnImport`. It runs on every return path, including the early ones and cancel, and returns freed heap to the system. I declare it first so it is destroyed last, after `rows` and `dlg` are gone. Otherwise it would trim before the memory is freed.

Tests should check that `HasLastImport` is true with a flag set right after an import, and still succeeds but reports false after undo. Entries read after an upgrade from an older file should keep id, date, target and scores equal to what the records give. Shared entries should be reused while the database is unchanged and refreshed after a write. The dialog flow is harder to unit-test, but the no-predictions path should still ask with `kNoPredictions` without opening the chooser.